The source no longer follows the project's formatting style consistently. Some statements run past the column limit. Some short case labels and one-line function bodies are spread over several lines, while other spots are written the opposite way. I want this file brought in line with the shared formatter settings, with no change in behaviour, so that a formatter check passes and later diffs stay free of whitespace noise.

This is layout only. In Grammar::integerOf, the two conditional assignments are too wide for the column limit. One saturates magnitude at limit + 1u once it passes limit / 10u. The other clamps the positive result to LONG_MAX. I break each after the assignment operator and leave the expressions untouched, so the comparisons (<= limit / 10u, > LONG_MAX, >= limit for the negative case) behave exactly as now. In assignFound, the TypeString case and the default case each do at most two trivial things, and the style keeps such short case bodies on the label line. The GroupRef case has a condition and several statements, so it stays multi-line. Grammar::plainName has a single-statement body, which the style places on one line, as other short Grammar members are being formatted too.

I don't hand-tune anything beyond what the formatter produces. The same pass probably touches the other sources as well, such as the dump helper, the VarBank code and the benchmarks, which move braces and split long statements. Comments and logic stay as they are. There is no behaviour to test. The existing tests should pass unchanged, and re-running the formatter over the file should yield no further edits.